"Set negative result" in the viewer does its own work today: it reads the current study, files the stored normal report, and then tells the user what happened. Because of this the GUI is bound to the data context and to the report source. The command should be run by the reading session, and the GUI should only tell the user the result, in the same words as now.

Right now setNegativeFromViewer takes a Context and a StudySource and calls setNegativeResult on ctx.dm with source.current(). It then shows a message based on the QuickReportOutcome. If there is no normal-report macro it warns. On WriteStatus::Done it confirms. On StudyNotFound it reports an error, and for any other status it shows the write error. The reading-state study source is also moving into the reading namespace and will wrap a ReadingSession instead of the Context. So the filing step belongs with the session, and the GUI function should shrink to sayNegativeResult, which takes a reading::ReadingOutcome.

I'm keeping the messages word for word. Done gives the confirmation and Failed shows filed.error. For refusals, NoNormalReport and StudyGone each keep their old text. Any other refusal shows nothing, because the viewer has already refused before asking, with its own words. I could have kept the Context-based entry point and only changed its internals. That would still tie the GUI to the data layer, which is the coupling this work removes. Callers of setNegativeFromViewer still need a look so they run the session action first. A test should check that each outcome kind and refusal produces the expected dialog, and that other refusals stay silent.